When the plot is filtered to cells on diagonal runs of a minimum length, exported and copied pictures do not say so. They look like the unfiltered plot. A filtered picture should state its minimum run, with or without the legend, so that a reader does not misread sparse dots as the whole comparison.

Today RowsOf builds the bottom rows from the legend notes. It then adds the empty-plot note and CoarseNote's "kept at N positions a cell" regardless of the legend. Nothing about filtering reaches PictureContent. The view state keeps minimum_run_ only for itself, and RunExport passes NamedContent without the request's minimum run. I add a minimum_run field to PictureContent, defaulting to 1. I add MinimumRunNote beside CoarseNote, following the same shape: an empty string for 1, and otherwise "minimum run N: only cells on diagonal runs of at least N shown". RowsOf pushes that note after the empty note and before the coarse note, outside the legend branch, because the filter changes what the picture means just as coarsening does.

Callers have to fill the field. SetPlot resets base_.minimum_run to 1. SetShownCells sets it and returns Relayout(), since the extra note row changes the layout. RunExport copies request.minimum_run. Tests should pin the exact text appearing once only when minimum_run is above 1, with and without the legend and on a small plot. They should also check that it appears in SVG and PNG exports, and that it disappears again at run 1.